Uploading a large project to the server takes noticeably long. After the upload bytes are written, the content image kept for recognising the upload is built in a second pass over the project. When the project is written in the current XML form, that image should be made alongside the upload bytes, cutting the wait.

Today PendingUploads::Remember takes the project, builds the content image through ContentImage, clears it on failure, and pushes it into images_, dropping the oldest entry once kMaxKept is reached. UploadOnce calls it after WriteBinaryProject or the XML writer has finished, so the image is built strictly after the upload bytes. I want to split Remember in two: a static ImageOf that only reads the project and returns the image, and Keep, which stores a finished image. Then UploadOnce can start ImageOf with std::async while the XML is written. The older binary writer takes the project to change, so for that form I use std::launch::deferred, and the image is still made after the writer.

Because ImageOf may now run on its own thread, a bad_alloc must not escape it. I catch it inside and return an empty image, which the existing comment already treats as "not recognised". I call image.get() before checking ok, so the future is always joined even when writing fails. Keep also runs only when ok is true. Tests should check that a successful upload is still recognised in both forms, and that an image left empty after running out of memory matches nothing.